When a game asks for an automatic depth-stencil buffer but leaves its format as D3DFMT_UNKNOWN, the device creates no depth buffer at all. Depth testing then silently fails. A game that turns on an auto depth buffer should always get one, even when it names no format.

Right now Device::MakeBackBuffer passes pp->AutoDepthStencilFormat straight to the backend whenever EnableAutoDepthStencil is set. The backends decide whether depth exists by checking depthFormat != D3DFMT_UNKNOWN. So a game that enables auto depth but leaves the format unset gets treated exactly like one that asked for no depth. The fix belongs in the device: when m_hasDepth is true and the format is unknown, I substitute D3DFMT_D24X8 as a common default. I don't want to teach each backend a special case. When depth is off, the format stays D3DFMT_UNKNOWN. When the game names a format, that format still passes through unchanged.

At the same time, EsBackend and FixedFunctionBackend each override MakeBackBuffer only to set their own m_hasDepth copy before forwarding. I'm moving m_hasDepth into GlBackend, which sets it in its own MakeBackBuffer, so those overrides and the duplicate fields go away. Their sampler filter code is also duplicated, so I'm folding it into shared MinFilter/MagFilter helpers. A test should cover three cases: auto depth with an unknown format produces a depth buffer and depth testing works; auto depth off produces none; an explicit format is kept.